The "windows" module holds the window factory and page handlers, and its name is easily mistaken for Windows-platform code next to the platform layer. It should be renamed "browsing", in both its directory and its namespace, so the codebase reads clearly. Behaviour must not change.

The app runner includes the window factory header from the windows directory. When it sets up geometry tracking, it builds geometry_labels from windows::kMainLabel and windows::kMiniLabel. The factory and page-handler sources now sit in the browsing directory and the qm::browsing namespace. Once they move, this file no longer compiles until its include path and the two qualified names follow them. The only choice here is whether to keep a compatibility alias namespace or a forwarding header. A clean rename is simpler and leaves no stale name behind, so I update the references directly.

The label values themselves probably stay the same, so saved window geometry keyed by those strings still matches. Other users of the old namespace, such as menu code or load_watchdog users, still need a grep for "windows/" and "windows::". The build is the main test. A check that the main and mini labels keep their exact string values pins down that persisted geometry still restores.